When the game sets up its device resources, it loads the board, the stone mesh, the two stone textures and the dice from file names fixed in code. Those names duplicate what the default theme file already lists. If someone edits the default theme, the art at startup no longer matches it until the theme is applied by hand. The startup art should come from the default theme file. A missing or wrong-headed file should show no error boxes at startup, because the theme command already reports those problems when it applies the same file.

Right now InitDeviceResources hard-codes "doska1.brd", "S1-L.tga", "S1-D.tga", "S1.x" and "kubik-mod-b.X". The theme command, by contrast, reads the theme file line by line and sends each key to a target through ApplyThemeKey. The key enum it uses is private to the theme-applying file, and OpenHeaderedTextFile shows message boxes when the file will not open or its header is wrong. Neither is usable at device init. I don't want dialogs there, and I need the key numbers outside that file.

My plan is to make the key ids shared as THEME_KEY_* values, indexed against g_szThemeKeys, and to give the default path a name, g_szDefaultThemeFile, which g_strThemePath starts from. I'll pull the header check out into a helper so that OpenHeaderedTextFile and a new ReadThemeKeysQuietly use the same test. The quiet version returns FALSE on any failure and shows nothing. At init I'll use a small IThemeTarget that only stores the value for each key, with later lines overwriting earlier ones, the way applying does. I prefer this to reusing the loading target: that one loads art as each line is read and shows errors, and here I just want names to feed the existing loaders and caches in the same order as before. If the read fails, every name is empty. I'm accepting that the loaders then receive empty strings, and I should check that they handle that without crashing. The cup mesh "stakan.X" has no theme key, so it stays hard-coded.

The test should write a theme file with a duplicated BOARD key and check that every line is delivered in order. It should also check that a wrong header and a missing file both return false, deliver nothing, and show no message box.